When a picture is pasted into the editor from the clipboard and the document is then saved as RTF, the picture is silently dropped. The text that follows it also shifts position. Pasted pictures should survive saving just as pictures that were loaded from a file do.

Right now `pictureOf` looks up the image resource in the `QTextDocument`. It accepts the resource only when its type is `QByteArray`, which is the raw bytes of a picture we read in from a file. Anything else returns `std::nullopt`. A picture pasted from the clipboard is stored by Qt as a `QImage`, so it fails that check and never reaches the RTF model. That is why it vanishes on save and why the text offsets after it come out wrong.

I'll keep the `QByteArray` path untouched. I'll add a `QImage` branch that encodes the image as PNG into a `QBuffer` over `bytes`. PNG is lossless, and it is already a picture kind the writer understands, so re-encoding as JPEG makes no sense. If opening the buffer or saving fails, I still return `std::nullopt`. Every other resource type keeps returning `std::nullopt` too.

The kind-detection code after this point probably falls back to sniffing the bytes when `kPictureKindProperty` is absent, so the result should be Png. A test should pin that down, along with the size, a pixel value and the placeholder position in `plainText()`.